When the NMEA tool is pointed at a serial port that does not work, it just exits with status 1 and says nothing useful. A user cannot tell which device the COM number stood for, whether the port was missing or already held by another user, or which baud rates were tried before giving up on a silent line. On success, nothing confirms where or at what rate NMEA was found. Port numbers out of range and baud rates the library does not support should be rejected as usage errors. Clear diagnostics matter because serial setup problems are otherwise guesswork.

Right now the tests only pin the exit status for serial failures. The bad-usage test ends by checking that `--port 7 --baud 4800 --seconds 1` exits with 1 because COM7 has no device behind it, and that is all a user gets too: a status code. In the detection path, in the fixed-rate path and in polled mode the tool gives up quietly. It never names the device, never passes on the library's reason, and never says what it tried.

The tool does not know which device a COM number stands for. That mapping lives in the library, and the tests redirect it with `IsolatedComPorts::Map`. So the tool should not rebuild the mapping on its own. It should ask the library, so that whatever the library opens is what gets reported. I plan to expose a small call that takes a COM number and a caller buffer and returns the full path length. Like snprintf, it writes a truncated, terminated prefix when the buffer is short, and it returns 0 for numbers outside 1 to 255. The test pins all three behaviours: a 6-byte buffer receives the first five characters and the return is the whole length, and ports 0 and 256 both return 0. For the reason, I reuse the library's own error text as it is, "Comm port does not exist" and "Comm port in use!", rather than inventing parallel wording.

The message shapes I want are "COMn is <device>, which cannot be opened: <library message>" for open failures. For a silent line, the tool first announces "detecting the receiver on COM1 (<device>) at 4800, then 57600, 9600, 19200 and 38400 baud", or "reading ... at 9600 baud" when a rate is given. When it times out, it says "no valid NMEA within 0.5 s; tried" followed by the same port and rate description. Reusing one phrase in both places keeps them consistent. On success it writes "valid NMEA on COMn at <baud> baud" to stderr, so stdout stays pure JSON.

There are edge cases to cover. The open failure has to be reported the same way whether detection would have skipped the port, a fixed baud opens it, or polled mode opens it, so the test loops over all three. "In use" needs a real holder: I open COM3 through a parser in the test process itself, with events off and the port enabled. Then I run the tool against the same device, which the tool sees as COM1 via `--device`, and expect it to be refused. For a silent line I use a simulator that is never started. The 0.5 s timeout keeps the test fast, and the test also checks that no JSON lines leak out.

Argument checking tightens as well. `--port 256`, `--port 0 --device /x` and a baud rate such as 1234 that the library does not support now exit with 2 before anything is opened. I drop the old COM7 exit-1 expectation because the new open-failure test covers that path. `--frobnicate -` leaves the usage list; how the tool now treats unknown options still needs a look before I settle that case.

Beyond this test file, the tool's option parsing and reporting change. The library gains the device lookup in its public header, which the test includes directly. The event-mode and polled-mode serial tests also gain checks for the success message on COM1 and COM9. I also rewrap one overlong expectation in the sentences test so it fits the line limit.